Every batch of samples goes straight into the main samples table, which is keyed by server and time. As history builds up, each batch lands on scattered pages of that large table, and the write-ahead log keeps growing. New samples should first collect somewhere small and cheap to write. From time to time, and whenever the history file is opened, they should be folded into the main table. Readers must still see every sample, whether it has been folded in yet or not. The one-sample-per-server-every-five-minutes rule must still hold across restarts.

Today the prepared insert in THistoryStore's statements does an INSERT OR IGNORE into samples for each sample. THistoryReader::Samples joins servers with samples and maps only. So every write touches the big (server, time) index. I plan to have the insert go into a separate fresh table instead. A moveFresh statement then copies fresh into samples with INSERT OR IGNORE, ordered by server and time so each page of samples is visited once and in order, and clearFresh empties fresh afterwards. The move runs when a write finds that the last move is three hours old, and TryOpen runs it before Prune. I also cap the WAL with a journal_size_limit pragma. The other obvious option, batching inserts into samples more aggressively, would still scatter writes across the large index.

The read side has to change with it. The reader unions samples and fresh for the server's id over the time range and keeps the oldest-first order. I also split it into Samples, which includes maps and max players, and a lighter PlayerCounts. TServerHistory::Read gains a maps flag so it can ask for the cheaper read. The five-minute rule probably works from caches that LoadCaches fills. Those caches have to see the newest times from both tables, or a restart could let a too-close sample through. That part still needs a look.

The test should pin down several things. Fresh writes land in fresh with none in samples, while Times still returns them. After the three-hour move, fresh is empty, samples holds all four rows, and a:1's times are exactly what they were. A later write sits in fresh, and the read returns it alongside the moved rows. After reopening, fresh has been emptied. A sample only 190 seconds after the last one is still rejected, so a:1 keeps three times.